The Grid command should turn the grid display and grid snapping on or off together as one setting. It must leave unrelated page flags alone, such as center snapping, and mark the document modified so the change is saved. Without the grid there should be no snapping, so the effective step falls back to one pixel.

A test is the way to pin the wanted behaviour down: the grid toggle in the view drives both FlagShowGrid and FlagSnapGrid as a pair. I still need to look at how the CmdGrid handler in CHyperView treats m_pageFlags today, and how GetGridStepX decides its value. Snapping and visibility should not drift apart, and the step should reflect only whether snapping is active. The test starts with show, snap and FlagSnapCenter all set, so it also checks that the toggle clears exactly the two grid bits and keeps FlagSnapCenter.

The test sends CmdGrid through WM_COMMAND rather than calling a setter, so the real command path is what gets checked. After the first toggle it expects m_pageFlags to equal FlagSnapCenter alone, GetGridStepX to return 1, and the document to be modified. After the second toggle, IsGridVisible and IsSnapToGrid should both be true and the step should go back to 10. That makes the test cover both directions. It also shows the grid spacing itself is not lost while the grid is off.